When a search fails after a successful connect and auto-retry is off, the page goes back to waiting for CONNECT but leaves the connection open. The connection task then ignores the next connect command, so pressing CONNECT does nothing and the page waits for ever. After a search failure the next CONNECT should always start from a closed connection, whether or not auto-retry is on. Closing the connection should also not make the page show a connection-failed message, because the user did nothing that this message would answer.

In `CONNECT_Step`, the search-failure branch clears `g_connected` and `g_pending` and sets `g_phase` back to `Phase::Connect`. It sends a `GW_CMD_CLOSE` only inside `if (g_auto_armed)`, together with the retry. Without auto-retry nothing closes the connection, and the connection task ignores a connect command while a connection is open. I will move the close out of that condition so it is always queued, and leave only `ArmRetry` depending on `g_auto_armed`.

Sending the close has a side effect. The connection task reports a close as `STATUS_FAILED`, and the current failure branch would clear `g_pending` and call `STATUS_SetText` with `CONNECT_TEXT_FAILED`. I do not want to ignore every failure that arrives while nothing is pending. The existing `answered_attempt` logic shows that failures with no attempt pending are handled on purpose, so I should swallow only the report I am expecting. I will add a `g_close_sent` flag. It is set only when `QUEUE_Send` returns 0, because a close that never reached the queue produces no report. A `STATUS_FAILED` that arrives with the flag set and `g_pending` false clears the flag and does nothing else. If an attempt is pending, the failure still belongs to that attempt: the normal branch handles it and also clears the flag, so a stale flag cannot hide a later real failure. `CONNECT_Begin` resets the flag along with the other state.

The existing search-failure test should go further. After the failed search it should receive a message from `g_connection_queue` and check that it is `GW_CMD_CLOSE`. It should then step with `STATUS_FAILED` and check that the banner is unchanged. After that, the next CONNECT should still send exactly one connect request.